The performance end-to-end tests carry their own setup for opening the manager's test channel and turning off X window management, plus a helper for sending test commands to the manager. Other tests that open and inspect the manager's windows need exactly the same setup and should share it rather than copy it.

Today PerformanceE2E derives from PlaybackE2E and does three things itself. In SetUp it sets the Wine X11 Driver "Managed" value to "N" and sets ZIR_TEST_HOOKS, returning early when the test is skipped. In TearDown it unsets ZIR_TEST_HOOKS before the base TearDown. It also has ManagerCommand, which sends a robot "emu" command to the window class ZIRMgrForm1 and returns the trimmed output. None of this is about performance. It is what any test needs when it looks at the manager's own windows and their real positions, so it belongs in a shared base class.

I'll move all three into a WindowsE2E class next to PlaybackE2E, keeping the skip guard and the teardown order, and have PerformanceE2E derive from it. A fixture helper would be the other option, but every one of these tests needs the same SetUp and TearDown, so inheritance fits better. Emu and ShownTexts stay in PerformanceE2E because they depend on journals. The performance tests must behave exactly as before. Any new windows tests should use WindowsE2E, and existing window-inspecting tests probably need a look in case they can switch to it.